The test helper that runs the installed updater can only start it directly, as the current user. A new test needs the updater started as another account, one outside the required group, to confirm that such a user is told to join the group. The helper has to support running it that way.

At present UpdaterRun's constructor takes the arguments, whether to pass the display variables, extra environment variables and an optional reader command. It always starts InstalledUpdater::get().program() itself. There is no way to put something in front of it, such as a command that switches user, so a test cannot run the updater under an account that is outside the group. I plan to add a trailing launcher parameter, a program followed by its arguments, that defaults to empty so that existing callers stay the same. When it is given, the process starts the launcher's first entry and passes the rest, then the updater path, then the arguments. This mirrors how readerCommand is already split.

The environment setup and the reader piping stay as they are. Whether a given launcher passes the environment through is up to that launcher. I will document the parameter in the header comment next to readerCommand. The new test, outsidersAreToldToJoinTheGroup, can then show that an outside account gets the message about joining the group.